When a required style is missing from the loaded skin, the program always asks "Switch to the default skin?" and, on Yes, restarts with the Vivid skin. That offer goes wrong in two cases. If the default skin's folder or its style file is missing or cannot be read, the restart cannot work. If the user is already on the default skin, the restart runs straight into the same error. In these cases the box should not offer the switch. It should say plainly why there is no way out. The message should also go to the program's log, and folder names in it must show as literal text.

Right now `GetStyle`, on a required style it cannot find, builds one fixed text that ends in "Switch to the default skin?" and passes it to `AskSwitchToDefaultSkin`. That helper prints the text to stderr. It answers false with nothing shown when `KAVORIA_NONINTERACTIVE` is set or no `QApplication` exists. Otherwise it shows a critical Yes/No box. On Yes, `GetStyle` stores "Vivid" as the user's skin under "User"/"Skin" and starts the program again, detached, from the current directory. The offer is made without checking whether the default skin can actually serve.

I see two ways the offer fails. First, `Template/Vivid` may be gone, or its `0xVexa.xsx` may be missing or unreadable. The restarted program then has nothing to load. Second, the failing skin may already be the default one, and switching to it restarts into the same lookup failure. In both cases the honest answer is a box with only OK and a reason, followed by the normal end of the program without a restart.

I will turn the helper into one that takes the text plus a flag saying whether to ask. With the flag it shows Yes/No, without it only Ok. The unattended short-circuit and the stderr print stay as they are. Two small checks go next to it. One returns a sentence naming the default skin's folder or style file and why it cannot be read. It tests that the folder is a directory, then that the file exists, then that it opens read-only, and returns empty when all is well. The other decides whether `m_sThemeFolder` already is the default skin. It compares the cleaned path to `Template/Vivid` and, failing that, the canonical paths. This catches symlinks and absolute spellings. `canonicalFilePath` is empty for a path that does not exist, so I guard against two empty strings counting as equal. I keep the folder and file names as constants in an anonymous namespace. That replaces the file-static function rather than adding another global.

`GetStyle` then offers the switch only when there is no fault and the skin is not the default. When there is a fault, it adds the fault's sentence instead of the question. When the user's skin is the default skin and nothing is wrong with it, the text is just the missing-style sentence. The switch runs only if the box returned Yes and the offer was made, so an Ok box can never trigger it. I also write the full text to the platform log when `m_pFactory` is set, so unattended runs leave a trace beyond stderr. The folder path comes from the current directory and can hold anything, including characters that look like markup. `QMessageBox` would auto-detect rich text, so I set `Qt::PlainText` on the box.

The test driver has to change with this. Its "yes" timer should report which buttons the box had, whether the text format was plain, and the text itself. It then clicks Yes when there is one and Ok otherwise. The missing lookup should go through the user's skin as a window's first lookup would, rather than the inline map. That way the theme folder is really the stored skin.

The test should pin down each outcome with the exact text. With the default skin shipped and another skin stored, the question is asked and Yes switches the stored skin to "Vivid" and restarts, including for a non-ASCII skin name. With the folder missing, the box says the folder is missing, nothing is asked, and the stored skin stays. That holds for a stored skin, no stored skin, and unattended runs. An empty default folder gives the style-file sentence. The default skin lacking the style gives the plain sentence with no question. A program folder named like markup must come through as plain text.